Several GL test suites each repeat the same setup. Each one builds the unit cylinder if it is missing, loads a block file into the emptied table, and checks in teardown that no GL error is left. The copies have drifted: some assert on a missing file and some only expect. The suites should share one consistent version, so that new suites get the same checks.

Today DisplayTest, CraneTest, PickAgreement and the PickMemory test each guard buildUnitCylinder on unitCylinder.rows being null. Most of them also open a block file, read it and close it, and each checks glGetError against GL_NO_ERROR on its own. loadStartUpState does the same work with EXPECT_NE, and PickAgreement keeps a private loadFile. I will move this into the shared test-window header, which already declares testWindow. The header gains a GLTest base whose TearDown performs the error check, a cylinder helper, and a block loader. Suites that need extra teardown work call GLTest::TearDown from their own override.

The loader has to empty blockCount itself, and on failure it reports through ADD_FAILURE and returns false. That lets callers wrap it in ASSERT_TRUE to stop the test, while loadStartUpState can ignore the result and still get the failure recorded. A text-based loader reading through fmemopen lets tests feed block data inline without a file. Tests should still see ten blocks from the sample file.